When the main window is resized, every card picture is remade at the new size, one card after another on the GUI thread. With many cards, especially vector (SVG) faces, this is slow, and the first frames after a resize stall. I want all the cards that need a new picture to be made together, using several threads, as soon as the first of them is painted. The pictures must be identical to ones made alone. Each file and size should still be rendered only once.

Today each CardPicture, when its size changes, queues its own prepare() through a queued invokeMethod call. prepare() then calls CardImages::pixmap, which renders one file at one size on the GUI thread and caches the result in pixmaps_ under a key built from file, generation, pixels and ratio. A resize therefore renders the cards serially, one queued call per card. Nothing lets those renders overlap, even though they are independent apart from the shared Source for a file.

My plan is to have CardImages collect the pictures that ask in one event-loop pass. I would pass them in a single renderAll call and fan the work out with QtConcurrent::blockingMap. I group the work into one job per file rather than one per request, because a file's QSvgRenderer should only be used by one thread at a time. render has to stop using instance state so the worker threads can call it. Sources are all read before anything is mapped, and requests whose key is already cached, or repeated within the batch, are dropped. Turning images into QPixmaps and inserting them into the cache stays on the GUI thread after the map returns, through a shared keep() that also counts renders_. The picture side needs pixelSize() and hasPicture() so the batch knows what to make. paintEvent should trigger the queued batch when it finds preparePending_, so the first painted card makes everyone's picture. clear() must also drop the queue.

The test should pin down several things. A batch with a duplicate request and two sizes of one file counts exactly three renders. A later pixmap() call renders nothing and keeps ratio 2.0. Its pixels match a plain SVG render. With two pictures resized together, repainting the first renders two pictures, and repainting the second plus an event-loop turn renders none more.